Opening a step editor and closing it without changing anything still costs as much as a real edit. The scenario is verified again, marked modified and, with autosave on, written out. Each save first reads every scenario file to decide whether a backup is needed. The undo history also keeps whole copies of each state. On large scenarios this makes browsing the steps slow and memory-hungry. A session that leaves the scenario as it was should cost next to nothing. A save after a known save or load should not reread the folder. Undo should only pay for what actually changed.

Today `RunStepEditor` ends by calling `RecordChange` with the "before" snapshot. It then calls `RunStepGating`, calls `SetModified(true)` and, with `Options_.Autosave` set, goes on to save. `RecordChange` returns nothing, so the caller cannot tell whether the session changed anything, even though it compares the two snapshots through `History_.Record`. `BackUpBeforeSave` hands `ScenarioBackups::BeforeSave` only the data about to be written. `BeforeSave` then reads the files on disk to compare them with the newest backup and with that data. Nothing records what the form itself last loaded or saved.

I want `RecordChange` to return whether the scenario changed. It should report no change only when both snapshots exist and compare equal. If a snapshot could not be taken, it should say the scenario changed, so a snapshot failure never skips verification or a save. When there is no change, `RunStepEditor` returns early, without gating and without autosave, and sets only what the window would show after an autosave. With autosave off, it still calls `SetModified(true)`, the same as the path that follows a change. With autosave on, it calls `SaveQuietly` only when `Modified_` is already set, for example after an earlier save failed, so that no pending change is lost.

For the cost of undo, the history should learn the scenario's state right after it is opened. A new `NoteOpened` in `LoadFolder` can report "Preparing Undo" and pass a snapshot to `History_.Know`. Later captures can then share what has not changed instead of writing everything out each time. For saves, I am adding a `TScenarioDiskState` member that notes the data after `SaveQuietly` and after `SaveScenarioAs` succeed. `BackUpBeforeSave` will pass it so `BeforeSave` can return early when `Matches` says the disk already holds what is about to be written. `CloseScenario` has to forget that state next to `History_.Clear()`, or a different scenario could wrongly match. The header gains the include, the member and the new declarations. `BeforeSave` gains the optional parameter, and `SameAsBackup` can compare file sizes first to avoid reading.

Tests should pin down several things. A session that makes no change must not rerun gating and must not write, with autosave on and with it off. A real change must still be verified and saved. No backup should be made when the noted disk state matches. Closing one scenario and opening another must not carry the match across. The fixtures can also turn on `TScenarioSnapshot::CheckSharedDocuments`, so that every snapshot in the tests proves its changes were marked.